The header comment describing the sorted key copy claims listing from it is "five to ten times faster on tries larger than the caches". That figure looks out of date and has no stated basis. Tie the claim to the benchmark's key set and give its measured speedup, so readers are not misled about what the copy buys.

The comment explains that once enumerations (predict, predict_keys, dump) have listed more keys since the last change than half the nodes in use, the next one builds a sorted copy from key_list.h and lists from it. It already cites roughly 17 bytes a key on the benchmark's keys, against 72 for the array and links. The speedup, though, is stated vaguely as "five to ten times faster on tries larger than the caches" and is not tied to any data set. I want the speed figure anchored the same way the memory figure is: on the benchmark's 294,535 keys, 15 to 20 times faster than walking the nodes. That is the range I take the benchmark to give, and before committing to it I should rerun the benchmark to confirm it.

While I'm rewording, "stays within twice its cost" should become "within about twice". The build cost itself is only "about one listing of every key", so an exact bound overstates it. This is a comment-only edit, so no behaviour changes and no test is needed. Any document that repeats the old five-to-ten figure probably needs the same correction.